The desktop app has no About box. Users cannot see which version they are running, under what licence the app is distributed, or which third-party libraries it is built from and their licences. Add a Help menu with an About Quillon item that shows all of this, so version and licence questions can be answered from inside the app.

Right now MainWindow's menu bar holds the existing menus and a quit action that already uses QAction::QuitRole, but there is no Help menu and nothing that shows the version or the licences. I'll add a Help menu with an "About Quillon" entry and give it QAction::AboutRole. That way, on macOS, Qt probably moves it into the application menu, the same way it handles quit. The entry opens QMessageBox::about. I'll build the text in a static MainWindow::aboutText() instead of inside the lambda, so a test can read it without opening a modal dialog. The text holds the QUILLON_VERSION, a short description, the all-rights-reserved notice, and a list of libraries, each with its licence.

The test already walks through the tray and login actions, so I'll extend it. It should search every menu-bar menu for an action with the text "About Quillon" and fail if none exists. Then it should check that aboutText() contains QUILLON_VERSION_TEXT, "All rights reserved", "libgit2" and "LGPL-3.0". For that the test needs the QMenu and QMenuBar includes.